The JSON writer can only emit integers, strings and null. It has no way to write floating-point values. We need to put real numbers such as tallies, factors or probabilities into the JSON output. Each one should appear as a single value or as a one-line array, and it must read back as exactly the same double so dumps stay faithful and comparable.

Today JsonWriter has Value overloads for std::int64_t and std::string_view, plus Null, Field helpers and a template that writes an array of integers on one line. Nothing takes a double. Callers would have to truncate to an integer or format the number themselves as a string, and neither gives a real JSON number. The match code now works with chance draws and rounded tallies, so exporting the fractional quantities is probably the next need.

I am adding a Real method, a RealField helper and a RealRow template that mirror the integer forms. All three share a private AppendReal built on std::to_chars without a precision argument. That gives the shortest text that round-trips to the same double, and it is independent of locale, which printf-style %g is not. A 32-char buffer is enough. NaN and infinity would come out as non-JSON tokens, so callers must avoid them. A test should write values like 0.1 and 1e300, parse them back and compare them bit-exactly, and also check commas in a RealRow and the key/value layout of a RealField.